The static class-info definition for TFuzzThing hangs its whole builder chain off the end of the assignment. Every property call is pushed far right to line up under the long ClassBuilder expression, so the lines run very wide and are awkward to read and diff. I want the registration to use the usual continuation layout: the builder expression starts on its own line after the assignment, and the chained calls sit at one modest extra indent level. The properties and their order stay exactly as they are.

At present StaticClassInfo builds a function-local static TClassInfo from one chained expression. The chain starts on the declaration line with ClassBuilder<TFuzzThing>("TFuzzThing", &TComponent::StaticClassInfo()). Each following .Property, .Default, .Enum, .Set and .Build call is aligned under that opening, about forty columns in. That alignment is why the Enum and Set lines, with their brace-enclosed name lists, run so wide. The problem is purely one of layout. Nothing about the registered properties is wrong.

I'll break after the `=`. The ClassBuilder expression goes on the next line at one indent past the declaration, and every chained call goes one level further. Another option is to keep the chain on the declaration line and only wrap the longest calls. That gives a ragged mix of styles, and the next property someone adds would push the width back up. A uniform continuation indent doesn't depend on how long the type or class name is. It is probably also what the project's formatter produces for other ClassBuilder chains, so that is worth a quick look to stay consistent.

Every call and argument stays identical and in the same order. Count keeps its Default(0), Kind keeps {"kA", "kB", "kC"}, Flags keeps {"fA", "fB", "fC"}, and Active, Letter, Span, Caption and Font follow. Because of that, the registered class info cannot change, and no test needs to pin anything new. The existing tests that use TFuzzThing should pass unchanged. A build is enough to confirm I dropped no parenthesis while re-indenting, but not that I dropped no call.